The batch lister builds a whole file-list model and a do-nothing dialogs object just to collect the paths it adds. It needs neither. It only wants the rows and a place to report paths it has to skip. The folder walk and the drop handling are tied to the list model, so every caller that only wants the found paths has to pay for a model. It also has to stub out dialogs nobody sees. The batch lister should collect its rows directly. Its skip and failure notices should keep their current wording.

Today BatchLister::Window holds a NoDialogs object whose overrides all answer Ok or return empty values. The Window builds its ErrorReport from those dialogs and an empty string. It then wires a problem sink that turns any failure during the walk into a skipped entry for the path being added, with the text "cannot be listed: " plus the simplified description. It also owns a FileListModel, which it passes to AddFolderTree and DropPaths, and rows() returns the model's entries. The model and the dialog stub are there only because the adders take a FileListModel and the report wants dialogs.

I am changing DropPaths and the folder-tree walk to take an AddPath callable instead of the model. Each found path then goes wherever the caller says. In the Window, a QStringList of rows plus an AddPath lambda that appends to it replaces the model. rows() returns that list. I would rather not keep a lightweight model subclass, because a callable is the narrower contract: the adders only ever add. The tests and the window can still feed a model through a small adapter; the tests already use AddingTo(list).

For the report I plan to hand the problem sink to ErrorReport's constructor, which means NoDialogs and the dialogs member can go. That depends on ErrorReport having, or gaining, a constructor that takes the sink, which I still need to check. The lambda captures this and reads current when it runs, not at construction. That is fine because it only runs during add(). The left-out notice stays as it was.

The base bookkeeping in add() still pads m_bases up to rows().size(), so it keeps working as long as rows grows only through the lambda. The includes for dialogs.h and filelistmodel.h can go. A test should confirm three things. Adding a folder with an extension lists the same rows as before. A special file is still reported through the left-out notice. A walk failure is still reported against the path being added, with the "cannot be listed: " prefix.